The number-of-points box reaches the section builder as raw text, and every step that needs the count parses that text again. The same goes for the other numeric boxes: the flap hinge and angle, the camber values and the forced thickness. Each box should reach the generation code as a single value that holds both the text the user sees and the number it parses to. Then every step reads the number the same way, and error messages can still quote the text as the user typed it.

Today ReadConstructionParams takes a std::string and stores it in PointCountText. StationCount calls num::ToNumber on that text each time a section is built. The doc comment says this raises error 13 for a text that is no number. After that it optionally rounds to a whole number with num::CInt and rounds (nop - 1)/2 half to even. The meanline, spline and import resamplers each do the same text-to-number step separately. Meanwhile their error messages and the flap ModName still need the original text.

I will use a BoxNumber that carries the shown text and an optional parsed number. StationCount then reads pointCount.Number(). The rounding and the wholeCountFirst handling stay exactly as they are. The header comment should say "error 13 for a box that holds no number", so Number() probably has to raise the same error, and I need to check that. A plain double would not work, because messages like "the number of points \"…\"" quote the box text. ConstructionParams' default becomes BoxNumberOf("71"). Callers of ReadConstructionParams must now pass a box instead of a string, and those call sites still need checking. Tests should pin down three things: 70.5 gives h = 34 with wholeCountFirst and 35 without, a non-number still raises error 13, and the h < 1 check still rejects counts below 3.